Undo and redo are only checked for three edits: painting a stroke, adding a new level and deleting one. The other level-list operations (duplicate, insert, move up, move down, drag to a new position, paste over the shown level and paste as a new level) also change the set, and each needs the same guarantee. Undo must restore the exact slots, level count and shown level from before the edit, and redo must bring back the result. They also need checking at the edges: with no levels, at the last slot, and when the shown level is not the one moved.

The parameterised UndoRedo test takes a Case, made of a name, a starting level count, a current level, an Edit kind and the expected selections. It builds the set, applies the edit, and snapshots allSlots(editor.store()) and levelCount(). Then it undoes and redoes, comparing the state and the shown level each time. Today the Edit enum has only Stroke, New and Delete. The switch maps the last two to the toolbar handlers, Delete going to Command7_Click. Every other edit to the level list goes through editor methods the test never calls, so nothing stops one of them from skipping its history entry or restoring the wrong selection.

I am extending the existing table rather than writing a separate fixture per operation. The before, after, undo and redo comparison is the same for every edit; only the call differs. I add one enumerator per operation and one switch arm that calls duplicateLevel, insertLevel, moveLevelUp, moveLevelDown or pasteLevel, or pasteLevelAsNew. A drag is modelled by calling moveLevel(c.current, c.count - 1) directly, because that is probably the path a drag ends in and it lets a case move a level farther than one step. For the paste cases I put formatLevel(LevelSet().level(0)) on view.clipboard first. That gives valid level text without a hand-written fixture string.

The edge cases are where the bugs are likely to hide. InsertFromNoLevel, PasteOnNoLevel and PasteAsNewOnNoLevel start from zero levels. DuplicateTheLast duplicates the final slot, and DuplicateToTwenty grows a set of 19 by one. MoveFarByDrag moves the second of six levels to the end. MoveShownFromElsewhere passes a seventh field of 3, which I expect to feed the selectedBetween check in the test body. I have to confirm that this field really sets which level is shown between the edit and the undo. The point is that moving a level that is not on screen must still bring the right level back into view on undo. PasteOverTheShown keeps the count and the selection at 2, so only the slot contents change.

I also add ASSERT_TRUE(view.messages.empty()) right after the edit. Without it, an operation the editor refuses, for instance with a dialog about a full set or an unreadable clipboard, would change nothing. Undo and redo of nothing trivially match, so the case would pass without testing anything. With the assert, each case has to be a real, accepted edit. While I am in the table I also join the wrapped DeleteOfTwentyOne entry onto one line. Elsewhere plain() only has its Step construction rewrapped, with no change in behaviour.

Whether each operation already records a history step is something the run itself will tell me. If a case fails, the fix belongs in the editor, not in the expectations. What the test pins down for every case is this: after undo the slots and count equal the snapshot from before the edit, after redo they equal the snapshot from after it, and the shown level matches the expected index at each stage.